The plate rectangle element's stiffness matrix and equivalent nodal loads are only checked against a few hand-worked entries, plus symmetry, rigid-body and polynomial-field properties. An error in any other entry, or in how the area and line loads are spread over the slope degrees of freedom, could pass unnoticed. I want every entry of both checked against the bicubic Hermite shape functions the element is built on: the stiffness as the curvature energy of those functions, and the loads as the work done on them. The tolerances should follow from each result's precision, and a failure should report which entry is wrong.

Today the element tests compare `k[0]` and `k[1]` with hand values, check `k[0]` against the closed form D/(175 lx ly)(780 lx²/ly² + 504 + 780 ly²/lx²), and check that the matrix is symmetric. They also show that rigid-body fields cost no energy and that point values reproduce polynomial fields. For the loads, a handful of entries such as `g[4]`, `g[6]` and `g[10]` are compared with values like p ly²/12. None of this ties all 256 stiffness entries, or all 16 load entries, to the shape functions themselves.

For the stiffness I want an independent route. The element stiffness is the integral over the rectangle of D(w,xx·v,xx + w,yy·v,yy + ν(w,xx·v,yy + w,yy·v,xx) + 2(1−ν)w,xy·v,xy) for each pair of element functions. Each function is cubic in x times cubic in y, so every product in that integrand stays within degree 6 in each direction. A five-point Gauss rule is exact up to degree 9, so integrating it that way gives an exact value, and the two results can differ only by round-off. I will use the five-point Gauss helper from the test support and evaluate the functions through `shape::elementFunctions`. I will compare each entry with an absolute tolerance of 1e-12 times the largest entry. A relative tolerance would fail on entries that are exactly zero, so I pass a relative tolerance of 0 to `near`. Each failing check streams p and q.

For the loads, `equivalentNodalLoads` should give the work of a uniform load q over the area plus constant line loads on edges 1 to 4 (y = 0, x = lx, y = ly, x = 0). The expected value for function p is therefore q times the product of the x and y Hermite integrals, plus each line load times the integral along its edge and the other factor's value at that edge. The influence-surface code already has exactly these tables: the Hermite values and derivatives, their integrals, and the tensor index that maps an element function to its x and y factors. Copying them into the test would give two copies that could drift apart. So I am moving them into a shared shape module as `shape::hermite`, `shape::hermiteIntegrals` and `shape::productDerivatives`. The influence code's `vectorOf` then becomes a loop over `shape::kDofCount` that calls `productDerivatives`, and the test uses the same functions. The 1D Hermite integrals come from their own closed form, not from the element's load routine, so the check stays meaningful.

The load vector is single precision, since the existing test compares entries with floats like 6.0f. Rounding costs up to half a unit in the 24th bit, about 6e-8 of an entry's size, so I allow 1e-7 of the largest entry. To get that largest magnitude from both the double stiffness array and the float load array, a small template takes any `std::array` and casts each value to double.

I pick test loads of mixed sign and size (q = 7.5, line loads 1.5, −2.0, 4.0, 0.5) so that a swapped edge or a wrong sign cannot cancel out. One thing to watch: the stiffness test's local `energy` lambda shadows the file-level `energy` helper. That is harmless inside the test but worth keeping in mind. The file also needs `<algorithm>`, `<cmath>` and the rectangle header. While I am in it, I will put single-statement loop bodies on their own lines and align the trailing comments, to match the formatter.